The parameter-sending step of menus C and S mixes two jobs. Besides the dialogue (explaining the setting, asking for the curve, checking the file's two 84-digit lines), it also holds the instrument's memory addresses for each curve, the order of the A1 command and the two line writes, and the read-back comparison. That knowledge belongs with the meter link and its other address and framing rules. The dialogue should keep only what the user sees and the file check. The instrument should get the same frames and the user the same messages as now.

Right now SendParameters chooses PRMADDR2 and PRMADDR1 as text: "69" and "54" by default, "FF" and "EA" when the counter's curve 2 is chosen. It passes them to two local helpers. TransferParameters holds a FinishBeforeEnding guard, sends A1, waits 10 ticks, then writes line 2 and line 1, each followed by WaitForLineEnd, and stops at the first non-zero COMERR. ReadBackParameters reads line 2 first and reads line 1 only if line 2 matched. SendParameters then prints the sending, sent and verifying banners, compares the read-back with PRMLINE1_S, and prints either the success line or the two "Verify failed" lines with "Coun" or "Me" filled in. So this dialogue file knows the instrument's memory map and the link's frame order, which is the meter link's job.

I'll move all of that into the meter link as one entry point, LoadParameters(run, slot). The dialogue then names the curve with a small CurveSlot value, One or Two, instead of hexadecimal addresses. One alternative is to keep the address strings and only move the helpers. But then the dialogue would still choose memory addresses, and any other caller would have to copy the same "FF"/"EA" choice. Another is to keep the messages here and have the link return a result. That splits one transfer report across two files, and "sent", "verified" and "failed" are easier to keep right where the COMERR checks happen. So the banners and the verify-failed lines move with the frames.

The dialogue side gets simpler and must stay correct. A five-digit meter always uses curve slot One and skips the curve question. A counter asks, returns on "R", and picks Two only on "2". The file check, IsParameterLine and RefuseParameterFile, stays here unchanged, because refusing a short, cut or comma-separated line before anything is sent is a question about the file, not the link. IsParameterLine fits on one line. The finish_before_ending include goes, since the window-close guard now lives wherever the transfer does. The parameter_transfer header comes in. I'll also rewrite the file's top comment to say the frames, their order and the addresses are the link's. Two long explanatory string concatenations get reflowed. Their text is unchanged.

Edge cases I have to keep inside LoadParameters. A window closed during the transfer must still let both lines go out before the run ends, so the instrument never holds a new line 2 with an old line 1. A communications error on A1 or on either write must skip the read-back and end in the same failure lines as a failed verification. A line-2 mismatch must not read line 1 at all. The read-back goes through ReadMeterWords, which now also ends the link with the continuous-output report when an unasked line follows a reply. Probably that path should still end in the verify-failed lines here, because the read-back then comes back empty. That needs checking once the move is done.

Nothing else in this file calls the removed helpers. I still need to look for any other code that builds PRMADDR strings or reads PRMLINE1_S/PRMLINE2_S expecting this order, and make sure the new header declares CurveSlot where the dialogue can see it.

Tests should pin down these points. Slot One writes line 2 to 69 and line 1 to 54, and slot Two uses FF and EA. The frame order is A1, line 2, line 1, with the read-back also in the order line 2 then line 1. A failed write prints no "Data sent" banner and ends in the verify-failed lines. A meter gets "Me" and a counter "Coun" in those lines. A refused file sends nothing at all.